The feature interfaces in this header are too thin for add-ins that edit toolpath geometry. A feature chain offers only its bounding measures: a script cannot get an element as a drawn segment or arc, test whether the chain is closed, get its length or a point along it, or move it to another work plane. A point-to-point drilling feature cannot list, add, remove or reorder its points, and a new one cannot be created. Chains can only be removed by numeric key, not by name. Scripts written against the host's object model need all of these calls, so each one should exist.

Today IFeatureChain exposes Measure1 and Measure2 as optional calls whose default raises error 438. Everything else about a chain's contents has to come through other interfaces. IPtopFeature has only its work plane and work coordinate, as pure virtuals. IFeatureChains::Remove takes an int32_t key, and IPtopFeatures can be counted and indexed but cannot grow. A script that treats a chain as a path, or a drilling feature as an ordered list of points, has nothing to call.

I will add the missing members as optional virtuals that raise 438, in the same pattern as Measure1. That keeps every existing implementer compiling and makes an unsupported call fail the way the object model expects. Making them pure virtual would force every host to implement all of them at once. For the chain I need Item by Variant returning an IGraphicObject, which edits the element in place. I also need ElementGeometry, which returns a fresh IGeometry copy. The rest are IsClosed, setWorkPlane, Length, PointAtDistance and Extremity. For the ptop feature I need Count, Item, Add, Remove, Reverse, setWorkPlane, Depth and Extremity. IPtopFeatures gets Add, taking the first point. This header only forward-declares IWorkPlane and IWorkCoordinate, so I will add forward declarations for IGeometry, IGraphicObject and IPoint as well.

The comments have to pin down the contract, because implementers will read them. Indexing counts from 1. Extremity takes krvExtremityStart 0 or krvExtremityEnd 2. A chain with no elements reports its start point for both ends. IsClosed means continuous and ending at the start within 1e-6. PointAtDistance clamps to the chain. setWorkPlane leaves the geometry where it is. The ptop Remove fails when the index has no point. The Add calls accept only points of this host.

Changing IFeatureChains::Remove from int32_t to a Variant is a signature change, not an addition. The simulated host's override has to change with it. The implementation must tell a number from a text. For a text, it removes the first chain of that name, and the match is case-sensitive. Any other implementer or caller of the old int32_t form probably needs a look as well.

Item by Variant on IFeatureChain sits next to the simulated chain's existing Item(int32_t) from IChainGeometry, which returns an IChainSegment. The two overloads differ in parameter type, so a call with a plain int probably resolves to the IChainGeometry one. That is worth checking in the host and keeping in mind in tests. In the simulated host, points stored on a graphic also need to move when the graphic is translated. That change lives elsewhere.

Tests should check the following. Chain Item indexes from 1 and edits write through to the chain. ElementGeometry returns an independent copy. IsClosed turns true within the tolerance and false outside it. PointAtDistance clamps below 0 and beyond Length. Extremity on an empty chain gives the start point for both values. Remove by name takes only the first case-sensitive match, and Remove by key still works. For ptop features: Add then Count, Item positions, Reverse order, a failing Remove on a missing index, and Extremity returning the first and last points.